The CLI test suites each carry their own copy of the same helper that formats a run's command line, status and output for failure messages. Keep that one formatter in a single shared place. Also, the group template-send test never checks that the send is recorded. It should confirm that `history` shows the template name and its field values.

This template test file defines a local `describe(args, outcome)` in its anonymous namespace. It prefixes "orvanta-cli", appends each argument, then the status, stdout and stderr. At least two other CLI test files carry identical copies. Those copies can drift apart, so I'll keep a single inline version in the shared test-support header next to `CliFolders` and `CliProcess`. Each file then just brings it in with `using testsupport::describe`. The behaviour stays byte-for-byte the same. Because the function is inline in a header, several test translation units can include it without link clashes.

In `ASendToAGroupFillsEachProjectorWithItsOwnName`, the test already counts two template-filled messages. I'll also run `history` and check that stdout contains the text `template Welcome {"event":"Assembly {at}"}`. That pins down the template name and the recorded field JSON, and `printed.out` gets streamed on failure so the cause is visible.